The maps can only be zoomed with the "Zoom In"/"Zoom Out" buttons or by dragging a rectangle. Turning the mouse wheel over the Source Tracks map, or over the HT Contour map, does nothing. It should zoom about the point under the pointer, and that point should stay put: in for one direction, out for the other, with fine wheels giving fractional steps. The information panel should follow each zoom. Separately, the default pane size is changing to the window's real start size, so the session tests must stop assuming 800 × 600.

Today the session tests pin the startup pane size as literals. The load-to-start-over test expects "Screen Size: 800 x 600 px" and computes ResolutionX as AreaWidth * 100 / 800. The header is about to make the defaults 815 × 649, the Source Tracks map at the window's start size. So I build both expectations from TSession::kDefaultPaneWidth and kDefaultPaneHeight rather than swapping one number for another. The interpolation test in the other file gets the same treatment.

The larger need is wheel zoom. The session has Pan, ZoomToRectangle and the button zooms, but nothing that scales about an arbitrary pixel. I could reuse ZoomTo with a pixel rectangle around the mouse, as ZoomIn and ZoomOut do. But that rounds to whole pixels, so the position under the pointer would drift a little with every notch, and wheels fire many notches in a row. Instead, TGPXDraw::ZoomAbout works in degrees. It reads the longitude and latitude under (X, Y), divides Rm by the factor, and rebuilds the box so that the same pixel maps to the same coordinates. TSession::ZoomAtPoint turns notches into the factor 0.85^Notches, matching "Zoom In"'s 85 %, so a notch out undoes a notch in. After that it redraws the pane and, for the Tracks pane, runs AfterSourceViewChange so the mask and map info are rebuilt as after a rectangle zoom.

Several edge cases need handling. Zero or non-finite notches do nothing. A view with no complete box or Rm of 0 refuses, which covers both the empty session and the HT Contour map before an ISO run. A disabled window or an inactive pane is ignored. Negative and fractional notches must work, because fine wheels report fractions. ZoomAbout also rejects a resulting Rm that is not finite and positive.

The new test pins these down. Before anything is loaded, zooming leaves BBox.Rm at 0. After loading the shore KML and the survey, I use a fixed-seed std::mt19937 for reproducibility and run 200 steps at random pixels inside the view, with notches in [-2.5, 2.5). At each step I assert three things. XToLo and YToLa at that pixel are unchanged to within 1e-9. The scale ratio equals 0.85^-n to within 1e-9. MapInfo's AreaWidth follows, scaling by 0.85^n to within 2 m, which proves the information is rebuilt rather than stale. Using ASSERT with the step index keeps a failure readable instead of flooding 200 messages. Finally, zooming the HTTracks pane before any ISO run must leave the iso view's Rm as it was, and the session must be idle afterwards.

This test file needs <random> and <cmath> for std::pow. The same effort also adds a depth read-out under the mouse on the Interpolated Map. That is tested elsewhere, but StartOver must clear its label too, and I should check that it does.